When a temporary file is left beside a target, the cleanup code cannot tell a file abandoned by a dead writer from one that a running writer still holds open, so it may treat a live writer's file as leftover. Cleanup should recognise a held temporary and leave it alone. The wait for a busy writer should also be defined in one place rather than as a bare retry count.

`OpenExclusive` retries `CreateFileW` while it gets `ERROR_SHARING_VIOLATION`, for a fixed 1000 attempts. The step between attempts is probably a 10 ms sleep, so the total wait is only implied by that count. I will derive the count from a wait duration divided by 10 ms, so the limit is stated as a time and any other code that waits on a writer can use the same value. That constant still needs checking: it must exist and be a `std::chrono` duration for the division to compile.

The file's own comment holds the key point: an open handle is the sign of a live writer, and the system closes it when the writer dies. So `TemporaryInUse` opens the temporary with `OPEN_EXISTING`, `GENERIC_READ` and no sharing. A writer holding the file makes this fail with a sharing violation. A missing file or any other error counts as "not in use". The `Handle` wrapper closes our probe at once. There is a race: a writer can open the file just after the probe. Where the check is wired in before `RemoveAbandonedTemporary` still needs a look. A test should keep the temporary open and confirm cleanup leaves it, then close it and confirm it counts as abandoned.